When files are being copied into the stash, the notch has no way to show that the copy is running or how far along it is, and there is no quick way to stop it. I want the capsule and the open panel to show a progress bar while copies are under way. Pressing Escape should stop them and delete whatever was already copied, before Escape does anything else.

NotchController exposes its collaborators to QML as QObject properties. The recorder works this way, through a nullable pointer with a NOTIFY signal, so a bar can bind to it. Right now it knows nothing about the import copies, so QML cannot bind to their busy or progress state. handleKey also routes Escape straight into the typing and draft handling. I'll add an importJob property in the same shape as recorder: a forward-declared ImportJob, a non-owning m_importJob initialised to nullptr, an importJobObject getter and importJobChanged. setImportJob stores the pointer and emits the signal so bindings re-evaluate. The job is owned elsewhere and has to outlive the controller, and the header comment should say so, because the controller never clears the pointer. Wiring setImportJob at startup is a separate change in whatever code builds the controller, and it still needs a look.

In handleKey, the cancel check goes at the top, before the m_draftModel->isTyping() branch. It fires only for a plain Escape when a job is attached and isBusy() is true. It calls cancel(), which is meant to delete the partial results, and returns true so the keystroke goes no further. That order matters: otherwise a user typing a draft would have Escape discard or close the draft while the copy keeps running. When nothing is attached or the job is idle, Escape falls through unchanged. Tests should check three things: a busy job swallows Escape and is cancelled, and the draft is left alone; an idle job or a null job leaves the existing Escape handling alone; and Escape with a modifier does not cancel.